BMP pictures whose 16- or 32-bit pixels are laid out by channel masks (bitfields) come out wrong or fail to convert. When resizing, copying unscaled, or reducing a frame to 24 bits for the writer, these pictures should give the right colours, the same as plain RGB ones.

Right now reduceTo24Bits decides only by bit count. Anything that isn't 32 bits goes through DibTo32, and then 32-bit frames go through Dib32To24. So a 32-bit frame with biCompression set to bitfields skips unpacking and is treated as plain BGR-0, which means the mask layout is ignored. DibTo32 had the same gap: it returned nothing for any compression other than kBiRgb. I'm teaching DibTo32 to unpack bitfields into plain 32-bit BGR. Then in reduceTo24Bits, and in unscaledCopy in the resize code, I'll route a frame through DibTo32 when its compression isn't kBiRgb, not only when its depth isn't 32. That keeps a single place that knows how to decode masks, so each caller doesn't need its own test for the layout.

After the change, a masked 32-bit frame gets unpacked first and then reduced to 24 bits. Masked 16-bit frames already went through DibTo32 because their depth isn't 32, so they only needed DibTo32 to handle bitfields. Tests should cover a 5-6-5 picture and a 32-bit picture with red in the top byte. For each, the pixel colour should come through correctly when the picture is resized larger, when it's drawn at the same size, and when it's converted by DibTo32 (and the result should report kBiRgb); for the 32-bit one, it should also come through correctly when it runs through the pipeline to 24 bits.